Lines that set a key on all bands ("band=band:all" followed by "band.KEY" lines) have no cost limit. After "graph.bandnum" has made the largest band count, a few hundred such lines, or an include cycle of them, can keep a reading running for minutes. Such readings should be cut off early: after a bounded amount of work, later lines of this kind are skipped, with one log line explaining why.

Today, lines for all segments already have a per-reading budget. MaxSegmentsSetPerReading is 2000000, with a comment explaining it. Lines for all bands have no such guard. ForSelectedBands loops over every band from 1 to BandNum and calls fn for each. The first such line after "graph.bandnum" also makes every band along with its first segments. So repeated all-band lines, counted across include files, cost bands times lines. I'll add a sibling constant, MaxBandsSetPerReading, set to 2000000 and counted in bands. I'll document it the same way as its neighbours: about two hundred such lines on a graph of the most bands.

The rest follows the existing pattern. ReadingRun gets a BandsSet counter and LimitLog gets a BandsSetLogged bit, 512. The charging helper refactors into one shared Charge function over a small budget struct, and ForSelectedBands charges BandNum before its loop. That charge should only happen on the all-bands path; a single band stays free. Tests should pin three things: a line that would pass the limit is skipped, later lines are skipped too, and the log line is written only once.